The main loop paces its frames on the engine clock, which is wall-clock time counted from Begin. When the system clock is set, or stepped by time sync, while the game runs, frames stall until the clock catches up, or rush through a burst to catch up. The engine should offer a pacing clock that is unaffected by changes to the system time, and a way to sleep until a given moment on that clock, so the loop keeps an even cadence. The existing wall clock must keep its meaning for dates, the run-time report and anything shown on screen.

Today `TOLVCore::Mills` compares `curtick` with `starttick`, both `timeval`s, and wraps the millisecond difference into 32 bits. That is wall-clock time, so a change to the system time moves it directly. Anything that paces on it sleeps too long when the clock jumps back and skips frames when it jumps forward. I don't want to switch `Mills` itself to a monotonic source. It also serves dates, the run-time report and visible times, and `tRnd` mixes it into its variation. So I add a separate clock, `PaceMills`, read from `CLOCK_MONOTONIC` and measured from a `PaceStart` taken at static initialisation. That makes it near 0 at process start and independent of when Begin runs. It wraps to 32 bits the same way `Mills` does.

For sleeping, I add `RestUntil(paceMs)` rather than computing a relative delay and calling the existing rest. It returns at once when `paceMs` is not past the current `PaceMills`. Otherwise it turns the target back into an absolute monotonic `timespec` and calls `clock_nanosleep` with `TIMER_ABSTIME`. Absolute sleeps don't drift with scheduling delay. The nanosecond sum has to include `PaceStart.tv_nsec` before splitting into seconds and nanoseconds, so the carry is correct. A signal may end the sleep early. I ignore that on purpose: the loop finds nothing due yet and rests again, which the comment records. I work in 64-bit nanoseconds to avoid overflow before the final cast.

Both functions need declarations in the header, with comments that set the wall clock apart from the pacing clock. The file's top comment should describe both clocks. The game loop, and any other place that paces on `Mills`, probably still needs moving to the new pair, and I must look for those callers. A test should pin down that `PaceMills` starts small and never goes backwards. It should also check that `RestUntil` returns at once for a target already reached and does not return before a future target.